Reading and writing a "[Nc]" or "[NC]" byte array type is parsed twice, once in the unarchiver and once in the archiver. Both copies accept "[c]", which has no count, as an empty array. The two sides should share one parse that rejects a missing count.

In `slUnarchiver::readValue`, the '[' case runs `std::strtol` on the type string. It rejects a negative count, or anything other than 'c' or 'C' followed by ']'. It then copies that many raw bytes and moves `type` past the ']'. `slArchiver::writeValue` repeats the same block around `out_.raw`. The `!end` guard does nothing, because strtol always sets `end`. When no digits are present, strtol returns 0 and leaves `end` at `type`. So "[c]" passes the check and is treated as a zero-length array instead of the programming error it is.

Rather than fixing both copies separately, I want one `charArrayLength(const char *&type)` function, declared with the other typed-stream byte helpers. It checks `end == type`, throws the same "unsupported array type" logic_error, advances `type`, and returns the count. Both sides then pass the result straight to `rawBytes` or `raw`. That helper's file needs `<cstdlib>`. Tests should pin these cases:
- "[4c]" moves four bytes each way and leaves `type` just past ']'.
- "[0C]" still works.
- "[c]", "[-1c]" and "[4i]" all throw.